The GTK desktop backend's interface says most of its methods may only be called on the main-loop thread. Nothing enforces this. A call from a worker thread reaches GTK, WebKit or the backend's window and menu maps anyway, and the damage shows up later and far from the caller. I want any such call to stop the program at once, with a log line that names the method. Everything meant for any thread, such as post and is_main_thread, must keep working from anywhere. The backends should agree on this so the rule in the header can be relied on.

Today GtkDesktop trusts its callers. Methods like has_window, url, navigate, show, focus, close, set_title, geometry, set_geometry, set_fullscreen and start_drag go straight to find() and GTK or WebKit calls. register_scheme, set_menu and update_menu_item write schemes_, menu_ and on_menu_ and walk windows_ and prepared_. None of them check the calling thread. The header comments say "Main thread", but that is only documentation. A caller that forgets, for example code reacting to a background change, gets a data race on the maps and a GTK call from the wrong thread. That might crash much later or not at all, and nothing points back to the caller.

The backend can already tell which thread it is on: is_main_thread compares the current thread id with main_thread_. What is missing is a guard that uses it. A shared free function in the desktop namespace fits better than a private helper in GtkDesktop. It takes the Desktop and the method name, returns when is_main_thread is true, and otherwise writes "Desktop::<method> was called off the main thread" through the log and calls std::abort. Because it works through the public interface, every backend can call it, and the header can say plainly that both backends end the program on a stray call. I am also relabelling the header comments with "[main]" and "[any]" so each method states its rule the same way.

I considered quietly redirecting off-thread calls through post() instead of aborting. That works for void methods, but has_window, url, geometry and is_fullscreen return values. Redirecting would mean blocking the caller or answering with stale data, and it would hide the very mistakes I want found. Aborting with the method's name makes the bug obvious the first time it runs. Cross-thread work already has a proper route through post() and the program's MainGate.

I am also not putting the check inside find(). Some methods never call it: quit, register_scheme, set_menu, set_command_handler and update_menu_item. Others, such as reveal, build and take_prepared, are internal steps that run inside already-checked entry points. So the check goes at the top of each public [main] method, before any state is read. post and is_main_thread stay unchecked, since they are the way in from other threads. Private helpers stay unchecked as well.

Edge cases need a look. main_thread_ is atomic and is probably set to the thread that will run the loop. Setup calls such as register_scheme and set_command_handler happen before the first window, possibly before the loop runs, so I need to confirm main_thread_ already names that thread by then. Otherwise correct startup code would abort. The destructor is left alone. Code that uses Desktop from other threads also needs checking, such as the tray change sink and emit paths. Those now post through the gate and call has_window and evaluate inside the posted work, which runs on the main thread, so they should be fine. The other backend needs the same calls added.

For tests, a death test should call a [main] method such as has_window or navigate from a spawned thread and expect an abort with the method's name in the output. The same calls made on the main thread should still behave as before. post called from a worker thread must still run its function on the main thread, in posting order, without tripping the guard.